The exam history window reads every scored exam each time it opens. With a long record of hundreds or thousands of exams, the window gets slow to open, and its list and chart fill with more rows than anyone reads. It should show only the newest exams, still oldest first. When some exams are left out, the chart title should say how many are shown and how many there are in all.

At present readExams checks for the tb_exam table and then runs kExamsStatement, which selects every exam ordered by id. It builds an ExamEntry from each row, so the cost grows with the length of the record. I want a second reader that returns only the newest count exams. Trimming the full vector after reading would not help, because the time goes into fetching and converting every row. Instead, the query limits the rows by ordering on id descending with a limit parameter, and an outer select puts them back in ascending order, so callers still get oldest first. To avoid copying the row-to-entry conversion, I move it into a helper in an anonymous namespace. The helper takes a ResultTable and reserves rowCount up front. Both readExams and readNewestExams go through it.

The chart title has to know the full total. So I add examCount, which runs a count query and returns 0 when the table is missing. The history form only needs to call it when it got a full window's worth of rows. A test should build 250 exams and check that 200 are listed, that their ids run from 51 to 250, and that the title reads "最近200次，共250次".